Messages raised below the toolkit currently go to the system's message box rather than appearing inside the application's own window. While the main window is up, those messages should show as the application's popup message boxes, so the look stays consistent and the user stays in the window.

There is already a message handler hook in app/messages.h. Lower layers report through it, and with no handler set they fall back to the system's box. The popups file already has ShowPopup, which draws a modal box with buttons inside our window. What is missing is a bridge between the two. I'm adding a small popup_message that calls ShowPopup with the text, an empty detail, one "OK" button and a throwaway result. I'm also adding install_popup_messages, which registers it through set_message_handler. Keeping the registration inside the popups file means the shell doesn't need to know the handler's shape. I'm not routing messages into ShowPopup callers directly, because the lower layers shouldn't depend on the UI.

The timing matters. The shell has to install the handler only after rebuild_surface, since a popup needs a surface to draw on. It also has to reset the handler to nullptr once the main loop ends, before shut_down, so late messages go back to the system box rather than to a window that is gone. A test should pin down that a message raised while the handler is installed arrives as a single-button popup, and that once the handler is cleared, messages reach the fallback again.